The text-file tests still build their strings with the QStringLiteral macro and with bare narrow string literals in the expected line lists. Other test files are being moved to one style: u"…"_s literals through Qt::StringLiterals, with the shared test support header included so that gtest prints QString values readably when an expectation fails. This file should follow the same style. The tests must keep checking exactly what they check now, so the suite stays consistent and failure output stays readable across all test files.

The file has two tests. SplitsLinesAtEveryKindOfLineEnd is a table of Row entries, each with a name, an input QString and the expected QStringList. It covers CR LF, LF alone, CR alone, a missing final line end, a final empty line, kept blanks, a null string and one empty line. ReadsTheProgramsCodePageAndReportsAMissingFile writes the bytes "caf\xe9\r\n" to a temporary file. It expects readTextLines to return "café" and to return std::nullopt for a missing file. The inputs use QStringLiteral, and the expected lists use plain narrow literals such as "first" and "" that are converted to QString implicitly. That works, but it does not match the u"…"_s form the other test files are moving to.

I'll add `using namespace Qt::StringLiterals;` and include "testsupport.h", which provides the PrintTo overloads for QString, QStringView, QLatin1StringView and std::optional<QString>. Then I'll replace every QStringLiteral and every bare literal in a QStringList with u"…"_s. I'm not turning the table into a parameterized test the way the number-reading tests are going. Its row names are free-form sentences that work as SCOPED_TRACE text but not as gtest parameter names, and there are few enough rows to stay one test. The null-string row keeps QString(), not u""_s. That input may probably behave differently for a null versus an empty string, and the row is named "nothing at all", so I keep it null.

A few details need care. The empty expected lines become u""_s, which compares equal to the old empty QString, so the expectations do not change. "café" in the second test becomes a UTF-16 literal with the same single é character. It must still match the byte 0xE9 decoded in the program's code page. Nothing should change in behaviour: every row and both file checks assert the same values as before. The only difference is how the strings are spelled and that gtest output for QString mismatches now comes from the shared printers.